When an ovra document fails to parse because it has no document type declaration, or names one that cannot be found, the error today is just the XML library's message and does not say why. Long content-model messages also swamp the output. Failures should name the real cause in plain words, and long library messages should be cut to a readable width while keeping the essentials.

Right now DescribeMessage and the validate command's MessageLine pass the library's text through whole. A content-model complaint can run very long, and when the document type is missing the messages hide the real problem. I am declaring two things in this diagnostics header. The first is ShortMessage, bounded by kMessageWidth of 120. It keeps a message as it is when it fits. Otherwise it puts what is not allowed first, then as much of the content model as fits, then "...". Cutting blindly at the width would drop the part that matters. The second is DescribeCause, which returns an optional string: empty when the document type is in place, so callers fall back to the library's own words.

The cause needs the prolog, which is read again from read.path. There are three cases. With no DOCTYPE, the message shows the declaration to write. A system id that is not a local file is refused. A file that is missing is reported with the folder that was searched. Both DescribeMessage and MessageLine have to use ShortMessage. Tests should cover a message exactly at the width and one past it, and each of the three cases, including a relative system id resolved against base_name.